In the pairs game, two cards that show the same sum, such as two "40"s, are told apart only by the colour of their text. A child who cannot see colour well, for example one who confuses red and green, cannot tell which cards make a pair. Each colour should also carry its own small shape, drawn in the card's corner in the card's colour, so that the two cards of a pair share a shape and other pairs do not. The colour still decides the match. The card's text must stay readable and must not overlap the shape.

Today CardFace::setCard takes the text, the colour and a point size. paintEvent centres the text using the font metrics at the fitted size, strokes it with the outline pen and fills it with the colour. Form_Load passes each board card's text, its palette colour and its scaled size. Nothing but colour separates two cards with the same text. So the face has to learn a mark and draw it, and the board has to supply one for each card.

The mark should come from the colour and not be chosen freely. The header's new CardMark enum and cardMark(int) map palette entries 9 to 15 to Circle, Triangle, Square, Diamond, Star, Cross and Hexagon. Any other entry gives None. I'll add a CardMark parameter to setCard, store it in mark_, and have Form_Load pass cardMark(card.colour). Since the mark follows from the colour in one place, pairing stays a colour rule, and the two cards of a pair always get the same shape. The test reads mark() back, so the face needs that accessor. That accessor and the header declaration still need adding alongside this file.

For drawing, markBox puts a square of side 0.26 of the card height at an inset of a fifth of that size from the top-left corner. paintMark builds a QPainterPath for the shape. Each path is stroked with the same outline colour, with a width of at least 1.5 that grows with the size, and then filled with colour_, so the marks look like the lettering. A small lambda places points around the centre: triangle, diamond and hexagon are regular polygons, with the hexagon turned by π/6, and the star alternates between the outer radius and 0.45 of it. The circle is an ellipse on the box, and the square is slightly inset so it looks as heavy as the others. The cross is two rectangles merged with simplified() so no seam shows where they overlap. None returns before anything is painted. M_PI and std::sin need <cmath>.

The main edge case is text wide enough to reach the corner. I'll take the tight bounding box of the text at its centred position. If the mark is not None, the ink's left edge is within 1 pixel of the box's right edge, and the ink's top is within 1.5 pixels of the box's bottom, then the text moves down so its top clears the box by 1.5. The move is capped at the space left under the ink, floored at zero, so the text never leaves the card. If there isn't enough room, the move stops at the bottom edge and a slight overlap is accepted rather than clipping the text. Short texts do not move.

Lowered cards in Form_Load keep their extra offset, which is applied to the widget and not the painting, so nothing changes there. The screen reader name from cardName already says the colour, so the mark needs no text of its own.

The tests should check that the seven colours give seven different marks, none of them None, and that entry 0 gives None. They should confirm every dealt face carries the mark of its colour. They should also grab a real face showing "40" at card size and inspect the top-left quarter-width, half-height corner. With no mark it must be all card background, which shows the text leaves it free. Each colour's mark must paint more than 10 pixels, give a pixel mask different from every other colour's, and give the same mask when drawn again.